Commands that empty or replace the state indicator, such as a load, can be reached while a statement that reads a line is still running. Such work has to finish at the interpreter's top level, with no statement frames left on the native stack. The load of the first workspace at startup has to run the same way.

Today session_cycle runs a line and catches only AplError, which it shows by name after ending the line. A command that wants to discard every statement frame, for example one typed in response to a quad-style input read, cannot do its job from deep inside the reading statement. Its native frames would stay live beneath it. So the command throws a SessionUnwind carrying its work, and the session loop has to catch it once the stack has unwound. I am adding session_top_level. It releases temporaries with temp_release_all and runs the work. When that work throws another SessionUnwind, it loops and runs the new work. An AplError is reported the same way session_cycle reports one, including the session_off check when input has ended.

I loop rather than recurse so that a chain of unwinds never grows the stack. session_cycle gains a SessionUnwind handler that hands off to session_top_level, and main calls it with syscmd_load_first before session_run so that a startup load gets the same treatment. A test should read a line, type a load or clear at that prompt, and check that the state indicator ends up empty with no crash. It should also cover an error raised inside the deferred work, which should print its name.